The editor tests fill the player database through a helper that exists only inside the Editor fixture. When an append fails inside that helper, the assertion ends only the helper, so the test keeps running against a half-filled database and reports confusing follow-on failures far from the cause. Other test files that need the same sample players cannot reuse the fixture-only helper either. I want a shared way to fill a database with sample players 0 to n−1, where a failure stops the calling test at the line that asked for the fill. The tests should keep checking the same behaviour.

Today the Editor fixture has a member `fill(int32_t n)`. For each i from 0 to n−1 it calls `db.append(samplePlayer(i))` under ASSERT_TRUE, then overwrites `*db.record(i)` with `samplePlayer(i)`, so every field matches the sample. Several tests call it: selection bounds with 10 players, modify/clear with 3, the row-naming search with 10, the load test with 11, the failed-save test with 3, and the attribute dialog test with 4.

The trouble is that ASSERT_TRUE in a void helper only returns from the helper. If an append fails partway, `fill` stops, but the test body goes on. It then selects ids, loads files or saves against fewer players than it expects, and the reported failures point at later expectations rather than at the fill. Because the helper is a fixture member, any other test file that needs the same populated database would have to copy it.

The code suggests an easy alternative: keep the member and wrap every call in ASSERT_NO_FATAL_FAILURE. That fixes the early stop, but only where callers remember the wrapper, and it still leaves the helper tied to this fixture. I'd rather have a free function, `fillEditor(db, n)`, that takes the database and returns bool. Each call site writes `ASSERT_TRUE(fillEditor(db, n))`, so a failed fill aborts the test right there, and other test files can call it too. It probably belongs in a shared test-support header next to `samplePlayer` and `playerFileBytes`; I still need to confirm where those live. Once no test in this file calls the member, I delete it. `press`, `select` and `type` stay as fixture members.

Edge cases. The function should return false as soon as an append fails, without writing a record for that index. I should also probably treat a null `db.record(i)` as a failure rather than dereferencing it. Note that the old member wrote the record even though it asserted on the append, because the assertion only returned on failure, so the ordering was already append-then-overwrite. I'll keep that order so each record carries every sample field, not just what append stores. With n of 0 the function simply returns true. The selection test appends after first checking the empty database, so the function must append to whatever is already there and not assume the database starts empty. The records' indices then match i only because the database really is empty at that point, and that holds in every call site here.

For tests, the six existing tests should keep passing with unchanged expectations, since the database contents they see are the same. The shared function should also be pinned down directly if the other files adopt it. A fill of n yields exactly n players whose records equal `samplePlayer(i)` field for field, and a failed append makes it return false so the caller's ASSERT_TRUE stops the test at the fill.